Several source files each keep their own copy of the same text-style helper for tabular, vertically centred figures, and the dialog panel drawing lives privately in one file. The copies can drift apart. Dialog bodies and interface figures should come from one shared drawing toolkit, so they look the same everywhere.

Today at least three files each define a local `style` helper. Each one builds a `gfx::TextStyle` with size, bold, tabular numbers, alignment and middle centring. Only one of them also takes `max_w`, so the copies have already started to differ. The settings and languages dialogs draw their body with a file-local `modal_panel`: a rounded shadow offset by 6, a gradient from `panel_top` to `panel_bottom`, and a one-pixel `panel_edge` stroke. Nothing outside that file can reuse it.

I'll declare both in the gfx header, next to `card` and `display`. `ui_style` will take `max_w` with a default of 0, and `align` will default to left. That covers every existing caller, and the local `style` wrappers can just forward to it, which keeps the call sites unchanged. The implementation moves into the gfx source, and the dialog code will call `gfx::modal_panel`. A test should confirm that `ui_style` sets `tnum` and `middle`, and that text rendered with the default `max_w` looks the same as before.